When an export or import of slots refuses, the transfer code writes out the whole message text at the spot where it gives up. The presenter only ever receives a finished string. It cannot tell one refusal from another, and tests have to match wording. Refusals should reach the user, and the tests, as values that say which refusal it is and carry its particulars: the file as shown, the kind found, the lengths and limits. Presentation decides the wording. The naming around the game folder and the files found in it is also muddled and should read plainly.

Today `exportFrom` and `SlotFileWriter` build every refusal as text through helpers in `refusals.h`. A backup name held by something other than a missing, regular or linked file throws `InTheWay` with the result of `refusals::backupInTheWay`. A slot file over `slotFileLimit` throws with `refusals::slotFileTooLong`. A list that runs past the end of the executable goes to `presenter.showMessage` as a ready string from `refusals::listRunsOffEnd`. By the time anything reaches the presenter or a test, the refusal is just a sentence. A test that wants to check "too long, limit so-and-so" can only compare wording, and the presenter has no means to treat a refusal differently from any other message.

I want each refusal to be a plain aggregate that names the case and holds its fields. `InTheWay` and the presenter then take those values, and the wording lives in one place on the presenting side. Here that means throwing `BackupInTheWay{...}` and `SlotFileTooLong{...}`, and handing `ListRunsOffEnd{...}` to a `showRefusal` on the presenter in place of `showMessage`. Once no call site uses the helpers, the `refusals.h` include goes. I considered keeping the `refusals::` functions and changing only their return type. That keeps a layer of factory functions that add nothing over brace-initialising the struct, so I'd rather construct the values directly.

While I'm here, `TransferFile` is a poor name. The same type describes the executable, the slot file and, through its `folder`, the target of the user's links, and what it really is is a file found by the name the user knows. So it becomes `FoundFile`, and `transferFile` becomes `findFile`. `SlotFileWriter`'s constructor, `openOld` and the `m_slotFile` member all follow. The parameter called `programFolder` is really the game folder, so `exportFrom` and `exportSlots` take `gameFolder`. The opened `Folder` that used to carry that name becomes `folder`, so the two don't clash.

The slot file's length is checked in two places, and both must keep the same refusal. In `openOld` the check runs against `status.size` before anything is read. In the copy loop it runs when the running offset passes `slotFileLimit`, which catches a file that grew after its status was taken. Both must still carry `shown` and the limit. The backup check must keep refusing only kinds other than Missing, Regular and Link. The list refusal must keep carrying the executable as shown, the length, the country and the unit class, and still end the export as `TransferEnd::Failed`.

Other code moves with this. The import side has the same `TransferFile` uses and the safety-copy refusals: in the way, not yours, wrong length. `transfer_checks` has `findFile`, `refuseAnyButAFile`, `chosenExecutable` and the missing-executable message. A link of another user's there should now be an `InTheWay` carrying a strangers-link value, not a separate exception type, and the header comment needs to say so. The loop-limit failure becomes a structured file-failed value as well. The presenter interface needs the new entry point, the refusal types need defining, and every presenter implementation and test double probably needs a look.

Tests should check the values, not the prose. An oversized slot file should give a too-long refusal holding the shown path and `slotFileLimit`. A directory standing at the backup name should give a backup-in-the-way refusal with that kind. A truncated table should reach `showRefusal` as a runs-off-end refusal with the right country and class, with nothing sent to `showMessage`. A stranger's link should arrive as `InTheWay`.